Several C++ test and source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, with QTest after ctime and the app/ui header among the diary ones. Some long calls are wrapped in places the formatter would not choose. Running the formatter over these files would therefore rewrite them, which adds noise to later changes and makes review harder. The wanted outcome is that these files already read exactly as the formatter produces them, with no change in behaviour.

This is a keyboard test for the diary overview window. It includes QTest between ctime and functional, and it lists "app/ui/about_dialog.h" after "diary/ui/person_list_dialog.h". Inside the system-header group and the project-header group, the formatter sorts includes alphabetically, so both spots are out of place. Two statements are also wrapped the old way. One is the ENApplogMod->AddFoodToDay call inside ASSERT_TRUE, which breaks its argument list across lines. The other is the opens(InfoDlg, ...) lambda, which is spread over three lines. The current line-length limit lets the formatter break right after the opening parenthesis and keep each call on a single continuation line. The other touched files show the same pattern: sorted includes and calls rewrapped to the wider limit.

The simplest approach is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. Hand edits would drift again the next time someone formats. Nothing semantic moves. The includes stay in their existing groups, just reordered within each group. No header depends on another being included first, so sorting should be harmless, although that is still worth a compile to confirm. The lambda bodies, arguments and assertions stay exactly as they are.

I only need to check that the project headers still resolve after reordering and that the test target builds. No new test is needed, because behaviour does not change. The existing DiaryByKeyboard test, TheOverviewReachesTheOtherWindows, should pass as before. A formatter check in dry-run mode over these files should then report nothing to change, and that is the real thing to pin down.